In an HTML document, every keystroke in a long run of name characters makes the linked-rename check walk back over the whole word to find where it starts. This gets slower as the word grows. Words longer than any real tag name should not count as tag names. They should be passed over quickly, and typing must still work normally.

Today rememberCaretLink steps backward from the caret while NBEMarkupScan::isNameChar holds. Only after that does it look for a '<' or "</" before the word. That walk has no limit, so a long run of letters is scanned in full on every keystroke. The cost grows with the word's length, even though no real tag name is that long. I'll give the walk a cap, longestTagName, kept as a constant next to partnerReach. The walk stops once it has gone past that length, and if the word is longer than the cap the method returns early and sets no link. A tag name longer than that is simply not followed, and I accept that.

The boundary needs care. The loop keeps going while at - start <= longestTagName. So it can reach longestTagName + 1, and the early return fires only when the length is strictly greater than the cap. A name of exactly longestTagName still gets checked. The test should open "<" plus longestTagName + 1 'a's, with the caret before '>', and a matching closing tag. Typing 's' must then change only the opening name, and the partner must stay as it is.